The text boxes on the job settings forms accept any character, including ones a job file cannot store, such as Hangul. These should be refused at the moment they are typed, with a message naming the character. Otherwise they are lost or garbled when the job is saved.

Today textEdit in this file builds a plain QLineEdit. It only sets a maximum length and a fixed width, so any Unicode character gets in. The job file probably stores Shift JIS, since the expected message speaks of Shift JIS, and characters outside it have nowhere to go. The sibling nameEdit helper in another form has the same gap. Since it is one constructor line, I am swapping in the FilteredLineEdit class in both helpers. Every field made through these helpers then gets the same check, and I don't have to bolt a validator onto each field. The alternative, checking at save time, would reject the input long after the user typed it.

Max length and width stay as they are. I still need to check that FilteredLineEdit works with the byte-counting length logic the job name tests rely on. A test should type U+D55C into GNameSE and pin three things: the text stays "NYUKA", ChangeFlag stays false, and the box shows the exact refusal message. The fields built by textEdit should probably get a similar test.